The activities GUI tests keep rewriting the same plumbing. Each test that works inside a modal window sets up its own deferred callback, "inside" flag and wait for the window. The accounting tests carry a private way to open and read an activity's history. "name=value" expectations are split by hand in several places. When a window fails to open, these copies either report it poorly or leave a pending callback that outlives the test. I want this plumbing in the shared test fixture. Tests for any window should then be able to open a modal window and act in it, read a history through the right-click menu, and check that a screenshot is written, in one consistent and reliable way.

Today the fixture's expectShowing and expectActivity each take a "name=value" string apart with find('=') and two substr calls. The window tests repeat a larger pattern. They call QTimer::singleShot(0, lambda), and inside the lambda they ASSERT_TRUE that topLevel finds the window and that it gets exposed, then act. Outside, a bool "inside" is checked after the button that opens the window has been clicked. AccountingTest also has its own history(). It right-clicks its window, looks up the popup by the name "Mnu_Aide", clicks "Mnu_Historique", reads columns 1 to 4 of "Lst_Historique" into "user|field|before|after" rows, and closes with "Cmd_Fermer".

That pattern is fragile in two ways. An ASSERT inside the lambda only returns from the lambda, so the test carries on with a half-done check. The singleShot lambda captures locals by reference and is owned by nobody. If the click opens nothing, the callback can still fire later, after the test's frame is gone. I want a local QTimer whose lifetime ends with the helper call. Once the call returns, that timer can no longer fire. The helper, inWindow, takes the window name, an "opening" function and an "act" function. It arms the timer before running opening, because opening usually blocks in the window's own event loop. It then settles and returns whether act ran. Callers wrap it in EXPECT_TRUE, so a window that never appears becomes a plain failure. Inside, I use waitFor and qWaitForWindowExposed as conditions instead of ASSERTs.

For the history, I split the right-click from the reading. rightClick clicks at (3, 3), settles, and returns the active popup widget cast to QMenu. That does not depend on a menu's object name, so it should serve windows other than the accounting one. history(menu) expects the "Mnu_Historique" action to exist and be enabled, and returns an empty list otherwise. It opens "Frm_Historique" through inWindow, keeps the same row format, and expects the window to have been shown. The old check that the menu was visible goes away, since an active popup is visible by nature.

The "name=value" split becomes a small helper in an anonymous namespace that returns both sides, and both existing users call it. I also add capture. It asks window()->screenshot to write a PNG into the temp directory for association "001" with the given name, activity and table, then checks that the file exists and loads as a QImage, and deletes it. On success it returns an empty string, or "no image" if the file is not a readable image. On failure it returns the error, and notes when a file was left behind anyway.

The fixture's source now needs QDir, QImage, QPushButton, QTableWidget and QTimer. The test files that held the copied code drop those includes and their private versions. AccountingTest loses history() and text() and gains a small activate() for its key and erase helpers. RulesTest can gain an add() for the parameters window. The header has to declare inWindow, rightClick, history and capture. I still need to check that the includes for QMenu and QFile reach the fixture through it.

For testing, the rewritten tests should keep every assertion they had, now inside the act functions. OpensFromTheAssociationScreenAndGivesItBack should still check the title, the labels, the hourglass, and that only "Sortir" closes the window. The accounting history checks should give the same rows, newest first. A window that fails to open should produce a failed expectation rather than a crash.